The command-line download retries only because the console answers "yes" to any question whose Czech text contains "zkusit znovu". If the wording of that message changes, retries silently stop working. Questions should be recognised by what they are, not by how they are phrased, so a front end without a user can answer them reliably. The download, simulate, info and image commands also each repeat their own template-loading and usage code. All commands should load templates and report failures, with the same exit codes, in one consistent way. The command-line program should also stop including headers from the desktop shell.

Today `ConsolePlatform::ShowMessageBox` takes a caption, text, buttons and icon. It prints the caption and text, returns Ok for an Ok-only box, and otherwise says yes only when the buttons are YesNo, `retryQuestion` finds "zkusit znovu" in the text, and retries remain. That ties the console's behaviour to the Czech wording of message 11305. The sensible fix is to let the caller say which question it is asking. So `ShowMessageBox` should take a single request carrying caption, text, buttons, icon, the numbered text and a question identity. `RunDownload` then tags its retry prompt as the retry-download question through `ShowNumberedMessage`. The console yes-branch becomes "question is RetryDownload and retries are left", and `retryQuestion` goes away. I could keep the text match as a fallback, but that keeps the fragility I want to get rid of.

The second problem is duplication. This command, the simulate command and the info/image pair each reset the reader settings and template, set `currentFileName`, call `LoadTemplateFile`, and map CannotOpen and FormatRefused to `kExitFile` and `kExitFormat` with the same two messages. `UsageOf` is also defined locally in two files. I want one shared loader returning an exit code, and one shared `UsageOf` that the commands call with their usage constants. `DownloadCommand` then just returns any non-`kExitOk` result, and simulate does the same. The shared loader must keep those exit codes and the "cannot be opened" / "not a T650-1.00 template file of full length" wording so scripts see no change. I still need to check that it resets the store the same way the removed code did.

Other places have to follow. Every `PlatformServices` implementation, including the desktop one and any test doubles, needs the new signature. Every direct `ShowMessageBox` call, like the lookup-line warning in `DownloadLookupFile`, needs to build a request. `Clock`, `ProgramDirectory`, `Cp1250` and `MessageText` now live under base, so the includes here and in the other CLI files change from shell or model. The lookup download also needs the path rules header instead of the template dialogs header.

One behaviour shifts. The yes answer no longer checks that the buttons are YesNo; it relies on the question identity alone. That is fine as long as only `RunDownload` tags RetryDownload. Other questions, such as save-changes or replace-file, get No in the console, as any non-matching text did before. Tests should check several things. A RetryDownload request with retries left returns Yes and decrements the count. It returns No once the count reaches zero. The same Czech text without the identity returns No. An Ok box returns Ok. A missing file and a short or foreign file give `kExitFile` and `kExitFormat` with the existing messages for download, simulate, info and image.